The Xvfb-based tests each carry their own small Xlib helper for acting as the user at the X display. The hot-key test has a private keyboard class, and the setup-dialog test has a fuller one that does the same key chords plus clicks and window lookups. The program-on-X11 test now needs the same abilities too. Keeping several copies of identical fake-input code means they drift and each file repeats the careful header ordering Xlib needs. I want one shared helper used by all of them, with the hot-key test behaving exactly as before.

The hot-key child test defines a local Keyboard class. It opens its own display connection with XOpenDisplay, closes it in the destructor, and reports ok() when the connection succeeded. Its Type method takes a vector of KeySyms, sends XTestFakeKeyEvent presses in order and releases in reverse order, then calls XSync. That routine matches the Chord method of the XUser class in the setup-dialog test almost line for line. XUser also offers Click, Find, Title, Rect and a string-typing Type. The program test is growing checks on window frames and dialog positions and needs that same probing, so a third copy is the wrong direction.

The plan is to move XUser into a shared support header and have every X11 test include it. In this file the local Keyboard class goes away and the variable becomes an XUser. I could keep Keyboard as a thin wrapper or give XUser an overload of Type that takes a vector. I would rather not: XUser's Type already means "type this text", and a same-named overload taking KeySyms would blur the two meanings. So every call site here moves from Type to Chord, which is what the calls always meant: press these keys together and let go. The semantics are unchanged. It is still its own connection, modifiers first and releases in reverse, synced after each chord.

Header order is the delicate part. Xlib defines macros such as None, Bool and Status that break Qt and gtest headers if they come first. Today this file includes X11/Xlib.h, XTest and keysym.h last for that reason. The shared header has to pull in those same three, because the XK_ constants used here come from keysym.h. It must also stay the last include, and the comment says so. I'll check that the shared header includes nothing from Qt itself after Xlib. XUser uses QString, QRect and QPoint, so those Qt headers must come before the Xlib ones inside it.

QProcess is included here. I believe nothing in this file uses it directly, since the child run probably comes through the support helper. I'll drop the include and confirm the file still builds. The vector include stays because WaitFor and the ids list use std::vector.

As for edge cases, XUser has deleted copy operations, which is fine for a single local object. The ASSERT_TRUE on keyboard.ok() still guards the case where the display cannot be opened. Lock keys need no special handling. Num_Lock and Caps_Lock are sent as one-key chords, press then release, which toggles them exactly as the old Type did, and the test turns both back off afterwards.

The existing child test is what holds the behaviour in place. It expects activations 0, then 0 and 1, then 0, 1, 0, 1 with both locks on, and finally 0, 1, 0, 1, 1 after unregistering the Ctrl+Alt+K key. If the shared Chord differed in order or syncing, those sequences would break, so no new test is needed. The setup-dialog and program tests must also build against the same header, so they serve as a check that the extracted class is complete.